The search window's widgets and the editor menu's commands still have leftover names such as SearchEdit, Results, CurentDate1 and Cut1Click. These are inconsistent with the rest of the code and hard to read. They should get clear, conventional names. The tests that use them have to keep working.

The search window gives its child widgets object names like "SearchEdit", "ExactCase", "Results" and "StatusLabel". Its members carry those same capitalised names. EditorMenu exposes handlers like CurentDate1Click and PopupMenu4Popup, and this test triggers the date command through the CurentDate1 action. I'm renaming the search members to m_searchEdit, m_exactCaseCheck, m_results and m_statusLabel, with lower-camel object names such as "searchEdit". The editor commands become verbs like insertDate and prepareEditorMenu.

Tests look widgets up by object name with findChild, so every string lookup has to change with the widgets. A stale name would return null and crash rather than fail cleanly. In the German walk-through I'm switching the lookup to "searchEdit". I'm also calling commands->insertDate() directly instead of triggering the old action. The test still sets a fixed `now` and checks that "14.12.26" appears in the editor, so it still pins down that German date formatting goes through the date command. Other callers of the old names, such as the todo panel's tree accessor, probably need the same sweep.